In the repair orders summary screen, the results grid should sit inside a frame titled "维修汇总列表", so users can see at a glance which list they are looking at. This should be pinned by the existing summary test, next to its grid and footer checks.

The RepairOrdersTest summary case already checks the date edit, the order numbers in the query, the detail rows and the grid footer totals ("合计：", 85, 156). It says nothing about the grid's container, so a missing or mistitled frame around the orders list would pass unnoticed. I want the test to pin down that the widget returned by sc.s.grid() has a parent that is a QGroupBox with the title "维修汇总列表". I probably also need to check the screen code, to make sure the grid really is placed directly into such a group box and not nested in some other layout widget.

I use qobject_cast on parentWidget() and QVERIFY the result before reading title(), so a wrong parent type fails cleanly instead of crashing. Checking the direct parent keeps the assertion strict. That needs the QGroupBox include. I put the check in this existing scenario because its fixture already builds the populated screen.